Draw layers are spread around the code as bare numbers. The game loop keeps its own local "screen" layer number for the focus messages, the resource holder hard-codes how many layers exist, and agents default to a plain integer. Nothing ties these together, so renumbering or adding a layer can silently break drawing order. The layer indices should be defined once, by name, and every user should refer to that shared definition.

In the game loop, drawFocusMessages draws its two centred lines on a file-local constant screenLayer set to 6. Meanwhile Resources declares layerCount as 7, and an agent's layer defaults to 2. All three numbers have to agree: the screen layer must be the last one and below the count. Yet each is written separately, so the relationship lives only in my head. I'll put named layer indices plus a count into a small shared core header. Resources::layerCount then comes from layer::count, the agent default becomes layer::planets, and the game drops screenLayer and includes the header to use layer::screen. The other constants in the game's anonymous namespace stay, with only their comment alignment shifting.

Behaviour must not change. Whatever the named values are, they have to equal today's numbers: screen 6, planets 2, count 7. The star test still expects layer 1, so the value that test relies on also stays. Other call sites that pass literal layer numbers still need a look. The existing tests that check layers should keep passing as they are. They are enough to pin down that the numbers themselves did not move.